Every exotic-option test file repeats the same boilerplate for its failure-ordering test: a local Case struct, an array of cases, and a loop that builds a contract, applies the change, and checks the error. One support header has a separate helper doing the same thing. We want one shared way to write these tables, so each test lists only its cases.

Today the ExtremeSpread failure test declares its own Case struct with a name, a change function and an ExpectedFailure. It loops over the cases, default-constructs a Contract, applies the change, and hands a lambda calling c(Theoretical, err) to ExpectFailure. The lookback, lookback-fixed and average tests repeat this pattern, some adding an int32_t function member. A reference-support header holds a separate ExpectFailures with a FailureCase that stores a whole contract, a With helper, and separate code and message fields. Two near-identical checkers drift apart, so I want them consolidated.

I will move the checking into a shared support/Failures.h, included by both support headers, with an ExpectFailures<Contract> that takes an initializer list of name, change, function and expected failure. Keeping the function per case, rather than hard-coding Theoretical, means the lookback and average tables that test ImpliedVol, ImpliedStrike or a bad function code fit without change. Here every case therefore passes Theoretical explicitly. The checks must stay the same: the code must match in both the exception and the error slot, the message must match exactly, and a MathFault or a missing failure each gets its own named report. Users of the old FailureCase/With form probably need a look.